The checker session reads every disk on each pass, including during the power-on-hours measurement timer. This wakes drives that are in standby, and the start-up scan wakes them too, with no way to prevent it. The session also has no way to notice when a disk has become worse than the state the user last accepted, and none to let the user accept the current state. The monitor and the command-line tool need both: leave sleeping disks alone when asked, and report only the changes for the worse that have not been reported yet.

Today Refresh() passes every disk to RefreshDisks and rewrites its baseline, and TimerPass() calls it on each measurement tick. The start-up Scan() hands ScanDisks the options, log path and sleeper, but nothing about power state. So every periodic tick reads every disk, asleep or not. The fix is to thread a PowerCheck through. The Environment gets a scanCheck that defaults to Note, so the start-up scan still reads everything unless the caller opts out (drivewatch with --no-wake). Refresh takes a check that also defaults to Note, so existing callers behave as before. TimerPass asks for SkipSleeping, because a background tick should never be the thing that spins a drive up.

For alerts, I want the session to own the comparison loop rather than each front end repeating it. WatchForAlerts(channel, limits) walks m_disks, calls WatchDisk against BaselineDir(), and collects only the fresh alerts together with their disk, in disk order. The channel matters because the monitor and drivewatch each keep their own record of what they have already told the user. AcceptAll(limits) calls AcceptDisk for each disk and rewrites that disk's baseline only when the accept succeeded. Both take default-constructed AlertLimits, so a caller that does not care about a temperature limit can omit the argument.

This header needs AlertWatch.h for AlertLimits and DiskAlert, DiskScan.h for PowerCheck, and <vector>. Tests should check three things. TimerPass must leave a sleeping disk unread. A default session must still read every disk. A second WatchForAlerts on the same channel must return nothing new, and after AcceptAll it must return nothing.